Several tests check that drawing in tiles on worker threads gives exactly the serial picture, and each does it its own way. Each one sets the draw-thread count by hand, remembers and restores the old count, and writes its own loop to count differing pixels or bytes. The large-layers D3D test is one of these. It should keep checking the same thing, for both the fast and the general path, but through one shared way of comparing tiled against serial drawings. Failures should then read the same everywhere, and the thread count should always be put back afterwards.

Today `LargeDrawsInTilesMatchTheSerialDraw` builds a `drawLayers(parallel, generalPath)` lambda. It switches to 8 threads or to 0, picks the path, then fills the target and draws the three rotated layers plus the two flat ones. It reads the picture back and restores the saved count. The test runs this twice per path, saves the parallel picture, counts differing pixels by hand, and checks that the centre pixel is no longer the fill colour. The tiled-drawing test repeats the same save-and-restore and compare-loop pattern, and the tile-frame test the same save-and-restore, so I want one helper in a shared support header, `../support/draw_threads.h`. That header replaces the direct include of `workers/tile_frame.h`, so I need to make sure it re-exports what these tests use.

The helper, `ExpectTilesMatchTheSerialDrawing`, takes a callable that draws at whatever thread count is in force and returns the result. It also takes a name for messages and a list of thread counts. It probably draws serially first, then once per count, compares each result, restores the thread count, and returns the serial result. For this test I pass `{8}`, which keeps the single parallel run it has today rather than the default the dense-scene test relies on. The lambda loses its parameters. `D3DTestUseGeneralPathOnly(generalPath)` moves out to be set once per loop pass before the helper runs, and the lambda returns `Read(target).pixels` so the helper compares plain `DWORD` vectors.

Since the helper returns the serial pixels, I save those instead of the parallel picture. If the helper reported a mismatch, the two are not equal anyway, and the failure message names which one failed. I rebuild a `Picture{640, 480, serial}` for `Save`, and index the centre as `serial[240 * 640 + 320]` in place of `at(320, 240)`. Both assume a 640 by 480 target, and I should confirm that against the fixture's target size and `Picture`'s field order. The "fast path" and "general path" labels on failures are replaced by the save names, which still tell the two apart.

The test should still pin down three things. Both paths' tiled output matches the serial output bit for bit. The centre pixel is covered, so the scene actually drew. The draw-thread count is restored even when a comparison fails. That last point is a property of the helper, so I still need to check that it restores the count on every exit, probably through something like the `KeepDrawThreads` guard.